The WAV PCM reader fuzzer only ever seeks to one fixed spot (-1) before pumping. Positions chosen by the input, and whether the reader lands correctly there, are never exercised. The fuzzer should also seek to a position taken from the fuzzed bytes and check the outcome, so seek bugs surface.

Today the harness opens the fuzzed bytes as a WAV file, calls reader.seek(-1), pumps length frames into the consumer, and traps if the consumer got more than twice length plus 5000. So seeking is tried only with one fixed argument. Arbitrary targets are never reached: in range, past the end, or near the end of a file with very few samples. The Vorbis decoder just needed a guard for a near-empty file, where the library's own average bit rate divides by a zero millisecond length. That is a reminder that degenerate lengths hide bugs fuzzing can find.

I don't want each harness deriving a position and verifying seeks its own way. So I'm pulling in a shared seek_check.h. It offers fuzz_position(data, size) to take a target from the input and check_seek(reader, position) to seek there and check the result. Probably the other reader harnesses will use it too. I call it after the pump, so the existing seek(-1) and delivered-frame bound stay the same. The header comment is updated to describe the extra seek.